The Folvane benchmark that paints after new data checks only one thing: that the frame matches a freshly loaded object's frame. Curve drawing now reduces segments and can turn one-pixel neighbour-column lines into filled spans, so a fast-path rendering error would go unnoticed. The benchmark should also confirm that the object's frame is pixel-identical to painting every curve the plain way, one line call per segment, and refuse to time a wrong picture.

The bench scene helpers can build an object, load curves and add overlay commands. The new-data benchmark compares the drawn frame only with that of a fresh object. Both frames go through the same reduced drawing path, so a shared bug in the neighbour-line spans would pass. I need a reference frame that does not use that path. My plan is a helper declared in the header, taking a Folvane and returning a QImage. It fills a white target from makeTarget. It then calls Draw with every curve's m_bUse cleared, so only the frame and grid get painted, and restores the flags afterwards.

For each used curve in m_mapCurveData, it asks the store for GenerateDrawPoints over GetRect and passes them to CPicDrawFactory::DrawCurvePlain with that curve's m_nDrawMode shape and pen. Curve numbers are 1-based, hence the number - 1 indexing. Curves marked unused are skipped, as Draw skips them. The benchmark then treats any difference from the plain frame as an error, skips itself with a message, and never times a result that is wrong. The file needs QPainter, curve_store.h and pic_draw_factory.h included.